Orthophoto height changes from the control panel's Zero Z and Adjust Z are not undo steps in the editing history alongside the record edits. They should be undoable and redoable there, so that a mistaken height change can be reverted like any other edit.

Today OrthoEntries emits OrthoZEdited with its own OrthoZEdit struct, which holds a fileId and optional before and after values. It also offers ApplyEdit and DescribeOrthoZEdit for undo, redo and logging. Nothing in the editing session's history consumes these edits, so height changes stay outside undo. I am moving OrthoZEdit into the editing types, with m_CloudId plus has and value pairs for before and after. I am connecting the signal so the session history records it through PushOrthoZEdit. The history then applies before or after values itself.

In WireEditing I am giving the session a hook, applyOrthoZ. It forwards to OrthoEntries::ApplyOrthoZ and returns false when orthoEntries does not exist yet. That lets the history tell whether the height was actually applied. ApplyEdit and DescribeOrthoZEdit go away, and ChangeZ folds the two callers together. Tests should check before and after flags and values, including automatic (no override) as the before value, and that applying the before values restores no override.